In the body adjust dialog, holding Ctrl and dragging with the right mouse button over the 3D view should turn the view. Today the right button also produces a context menu event that bubbles up from the canvas to the dialog, which then pops up its "What's This?" menu. That breaks the drag and covers the view. The wanted behaviour is that Ctrl plus right drag rotates the view smoothly, and the context menu event stays with the canvas, so the dialog never opens a menu during the gesture.

When the right button goes down, the window system sends a context menu event next to the mouse press. The canvas (the GLCanvas returned by the dialog's canvas()) probably does not accept that event. Qt then passes it to the parent widgets until it reaches the dialog, and the dialog answers with its "What's This?" menu. That menu is modal. It grabs the mouse, so the following move events never get to the canvas, the Ctrl + right drag does not turn the view, and the user sees a menu they did not ask for.

The fix belongs in the canvas. It should accept the context menu event itself, at least while a Ctrl + right drag is possible or under way. It also has to handle a right-button move with Ctrl held as a rotation of viewPose(). Turning off the context menu on the dialog would be the wrong fix, because it removes "What's This?" everywhere. Filtering the event at the dialog would be a workaround and leaves the real problem in place. I still need to look at how the canvas maps buttons and modifiers to rotate and pan. If it has no rotation for the right button with Ctrl, I have to add one. I also need to check whether accepting every context menu event is fine, or whether it should happen only for the Mouse reason with Ctrl held. Keyboard-triggered context menus probably ought to keep reaching the dialog.

Two edge cases need care. On some platforms the context menu comes on press and on others on release. Accepting the event whenever it arrives during or around the gesture covers both. The drag state also has to be cleared on release, so a later left drag behaves as it did before.

The test runs inside the modal dialog through runOpen, with the standard calibrated body picked. It puts an event filter on the dialog that counts and swallows ContextMenu events. Swallowing them means a failing build does not hang on a real menu. The test then presses the right button with Ctrl on the canvas and sends a synthetic QContextMenuEvent of reason Mouse, as the window system would. It records whether the canvas accepted that event, sends a right-button move with Ctrl held, and releases. It checks three things: the dialog saw no context menu events, the canvas accepted the event, and the view pose matrix changed. It closes the dialog with the OK button so runOpen returns. For this it needs includes for QApplication, QContextMenuEvent and QMouseEvent.